The fused-versus-plain wraparound and null test only covers row counts up to 5000, so it never reaches the size at which fused work is split across several workers. A bug in how workers handle wrapping or 0N could slip through. The test should also cover that multi-worker regime.

Today WrapAndNullMatchPlain runs row counts 2047, 2048, 2049 and 5000, with 60 repetitions each. It builds random wrapping expressions with wexpr and random columns with wcol, nulls on every fourth rep, and checks that fused output equals plain output. Those counts straddle the point where fusion starts. I believe all of them stay below the count at which the work is split among workers, though I still need to confirm that threshold. Per-chunk handling of 0N and wrapped intermediates, and the combine step for root reductions like +/ and the comparisons, are therefore never exercised.

I'll add 40000, which should be well past the split point, and mark it in a comment as the multi-worker case. A column that size costs far more per repetition, so I'll cut its repetitions to 15 with the condition n > 5000 and keep 60 for the smaller sizes. Because that condition is a threshold, not tied to the new size, any size above 5000 added later will also drop to 15. The header comment also needs to say the test now covers the shared-work case. The test should pin down that fused and plain results match exactly, nulls included, when several workers are used.